Opening an archive unpacks every book into the unpack folder before the user picks one. Only the chosen book, plus any files that are not books, should be written. The choice should still be offered in the same folder-walk order, with nothing written until the pick.

Today the walk-tree test covers two things. One is CollectKnownBookFiles, which walks an unpacked folder on disk and fills UnpackedBookFiles and UnpackedBookFileCount. It matches against SupportedInputExtensions without regard to case, so "s1/Book.TXT" counts and "s1/pic.JPG" does not, and the expected count is 8. The other is FillListWithFolderTreeFiles. That disk walk only makes sense because the archive is fully unpacked first. Once the book list comes from the archive's own entries before anything is extracted, the disk walk and its globals probably have no remaining caller, and I would rather delete them than keep dead code. If I do, their part of this test has to go. The FillListWithFolderTreeFiles part stays, under the name FolderTreeFileLists.

Two behaviours of the old walk must carry over to the new listing. The order is a folder's own files by name, then its subfolders. Extensions must still match regardless of case. The archive tests should pin down the exact order offered, an empty unpack folder while the choice window is open, and that afterwards only the chosen book and the non-book files exist. An archive with no book should leave nothing unpacked. A second archive should still clear what the first one left behind.